When stepping through a decoded run there is no way to jump to the next or previous record where a limit is broken. Users have to scroll and watch the coloured value boxes, which is hopeless on runs of millions of records. I want a command, on a key and in the View menu, that moves to the nearest record before or after the current one where one of the fields I care about is at warning or worse, or at alarm only. It must respect the last record on show and answer as quickly on a huge run as on a small one.

Today the limits code can only count records in alarm. `recordsWithAlarms` walks record by record over every watched field, and I am moving that onto the table's summarised `nearestOutside` search as well. Nothing answers "where is the nearest bad record from here, this way". The table search finds the nearest row of one field outside one range, within 1..last, in either direction. So the missing piece is turning a field's limits and a level into a single range, then combining the per-field answers.

For the range, Alarm means outside the alarm range. Warning means outside both the warning and the alarm ranges together: an alarm is also "warning or worse". A field with only a warning still gets a range at Warning level, and one with only an alarm gets one at either level. A field with neither yields none and is skipped. `rangeBelow` intersects the two ranges, and `nearestRecordAtLevel` asks each listed field for its nearest record and keeps the closest. When searching forward, once a hit is known, later fields only need to search up to one before it, which keeps the work bounded. Backward the search only takes an upper bound, so I just compare the results. A field's own search returns 0 for none, and the combination has to treat 0 as "nothing yet" rather than as a record number.

In the test I want a small run of nine records with field 0 normally inside both ranges. Record 2 holds a warning only on field 0, record 5 an alarm on field 3, and record 7 an alarm on field 0. The cases should pin several things. Warning level finds alarms too, since record 5 counts at Warning. The field list matters: with only field 0, record 5 is invisible. The starting record itself is excluded, in both directions. Running off either end gives 0. Fields with no limits never match.

Finally, `last` must cut the search short. With last at 4, the warning at record 2 is still found, but the alarm at record 5 lies beyond the run shown, so the answer is 0. The table-level search gets its own test against a row-by-row scan in another file. Here I only need to check that the levels and the list of fields combine correctly.